vellum does its I/O in small pieces. Each input unit reads its file 1024 bytes at a time, and standard output is written in small pieces even when it goes to a file or pipe. Large comparisons therefore make far more system calls than they need to. Reads and output should use larger blocks so big files run faster. Output must stay byte-for-byte the same, and tests must still reach buffer boundaries with small inputs.

Today RunProgram takes only a core::Limits. Each Unit holds a fixed std::array sized by kReadBufferSize, which is 1024. Raising that constant to 64 KiB fixes the speed problem. The catch is that the record-layer and fault tests count in 1024-byte blocks and would stop crossing buffer edges. So the read size becomes a per-Io value, read_block, and the unit buffer becomes a vector. I considered adding a second defaulted argument next to limits. I prefer one struct, Seams, that holds limits and read_block, because it grows cleanly and still defaults to the real sizes. That means the header needs io_constants.h.

Callers that passed limits positionally must change. RunWith now builds a Seams and pins read_block to 1024. For output, an Io collects stdout bytes when the platform reports that stdout takes blocks. Pending output must be flushed before a failure report goes to stderr. Tests should pin down several things: records are identical across block sizes such as 1, 5 and 64 KiB. Blocked output has the same bytes in far fewer writes. The order of stdout and stderr writes is preserved when a read fails.